When a copy rule copies a file larger than the file-size limit the process runs under (as set with "ulimit -f"), the run is killed by the signal instead of reporting the failure. That copy should fail like any other failed write: print the system's error text, count it as a failed copy, leave no partial destination file, and end with status 1.

Under a file-size limit, a write that would go past the limit raises SIGXFSZ. By default that signal ends the process, so the copy never gets to print its "Failed to copy '...' to '...'" message or the summary. The cure is probably to have the tool ignore SIGXFSZ at startup. The write then returns EFBIG, and the existing error path for failed writes prints "File too large". Handling the signal with a handler would add nothing, because the errno path already does the work. The same change could also cover report and listing writes, so any write past the limit fails with a message. Whether the copy code cleans up a half-written destination on error still needs a look.

The test runs the program through a limit_file_size helper with a 200000-byte limit and a 300000-byte source file. It checks for status 1, the exact output including "ERROR: Failed to copy ... File too large", the copy summary with one failure, and the final "ERROR: File copy failed". It also checks that drop/big.bin does not exist. The test is skipped on Windows, which has no file-size limit.